The device emulator can fake silence, late answers, missing headers, garbage and dropped connections, but it cannot fake a device that accepts a parameter write and then fails to keep the value. We need that fault so we can test how clients handle writes that never take effect.

FaultOptions holds one field per fault the emulator can inject: silent, lateMs, noHeader, garbage and dropAfter. Each field defaults to off, and describeFaults turns the active ones into a readable summary, or "none" when no fault is set. No field makes a write look successful while leaving the stored value unchanged, so a client's read-back verification is never exercised. I am adding a bool forgetWrites that defaults to false, which keeps existing setups unchanged. I am also realigning the field comments so they stay in a column.

describeFaults needs a matching "forget writes" entry. The write path also has to check the flag: the reply must still look normal, and only the store step is skipped. Command-line or config parsing probably needs a way to turn the flag on, and I still need to check that. A test should write a parameter with the flag set, confirm the write is acknowledged, and then confirm a read returns the old value.